Today a race night's schedule can only be seen inside the program's window. A race director wants to print the plan for a list of drivers from the command line, in either format (everyone against everyone, or rotation), without needing a display. That way the plan can be checked, shared or posted before the evening starts. Wrong input should give a clear error.

At present the options header only knows one way to answer without a window: `verlaufsexport`, which writes the race history and ends. `verlaufsexportVerlangt` runs before the application decides whether it may open a display, and it looks only for that export. I want a second windowless answer: `--rennabend-plan NAMEN`, plus an optional `--format`. `Programmoptionen` therefore needs the driver names as a `QStringList` and a `Rennabendformat`, defaulting to `JederGegenJeden`, so it must include `Rennabendregeln.h`.

Rather than adding a parallel `rennabendplanVerlangt`, I rename the pre-check to `ohneAnzeigeVerlangt` so it covers both the export and the plan. Its callers have to follow the new name, and its loop must also recognise the plan option. I don't reuse `rennabendformatLesen`, because that reads stored names like "Rotation". The command line takes `jeder-gegen-jeden` or `rotation` instead. An unknown format, `--format` given without `--rennabend-plan`, or a driver list rejected by `fahrerlisteFehler` should each set `fehler` with a clear message. Tests should pin down the default format, both spellings, and those three errors. They should also check that `ohneAnzeigeVerlangt` is true for the plan option alone.